A machine pushed at full throttle into the world's edge barrier can rear up onto its back wheels, or tip over, instead of just stopping and spinning its wheels. The tyres' grip pushing into a wall that can never move only lifts the machine. Running into the world's edge should stop a vehicle cleanly. It should stay level, get no drive into the edge, and still be able to reverse away. An ordinary fixed wall must keep taking the drive's push as it does now. Both behaviours need a regression test at the vehicle kit level.

Right now the drive of a RaycastVehicle doesn't care what the chassis is pressed against. Against any fixed wall, the full axle drive goes into the tyres' forward impulse. The grip at the ground and the wall's push back on the chassis form a couple. On a grippy machine whose centre of mass sits close to its back axle, that couple can't be held down, and the machine stands up on its rear wheels. For the world's edge this is pointless, because nothing can be gained by pushing into it.

So I'm marking the edge walls as boundaries on their rigid bodies. Each substep, the vehicle reads the summed boundary normal from its subspace, and DriveInto scales back only the part of the drive that leads into that normal. The factor squares the amount kept, so a slanting push can't leave enough to rear. When the drive points along the edge or away from it, the drive is untouched, and that is what lets the machine back off. I'm choosing this over cutting drive against every static wall. Plain walls are ordinary obstacles, and pushing against them is expected behaviour that other tests may rely on. A boundary flag also keeps the rule opt-in for the level code that builds the barriers.

There are edge cases. A drive of zero, or no boundary in contact, returns the drive unchanged. When the sign of the drive flips for reverse, the "into" direction has to flip with it. Any body of the same owner touching the boundary counts, and several contacts are combined into one unit normal.

The test is one case with two parameters, a plain wall and a boundary. Each places a static box square across the vehicle's forward direction, 1.5 m ahead of the chassis. The test sets acceleration to -1 for 90 frames and checks that the chassis has moved forward by less than 1.6 m. Then it sums each wheel's forwardImpulse and compares it with one substep's weight impulse. Against a boundary the sum must stay under 2 % of that. Against a plain wall it must be over 30 %. Finally it drives the other way for 90 frames and checks the chassis moves back at least 2 m. The wall is released before the test ends so it doesn't outlive the world.